During an import, any row set that filters a column by equality gives that column a lookup index, even a read-only row set that reads once. For such a read the index costs more than it saves. Lookup indexes should only be made for row sets that may change their rows, as the imports' repeated master lookups do. If the same query was first opened read-only, a later changing lookup must still get its index.

Today `rowSourcePlan` calls `provideLookupIndex` inline while it builds a plan, for every equality comparison in a non-aggregate query. Whether the caller means to change the rows plays no part. It also happens only when a plan is first built: a cached plan, found by literal shape, returns at once. So the index choice is tied to planning, not to how the row set is used. To fix this I keep the equality columns on the `RowSourcePlan` as `lookupColumns` and add a `lookups` argument to `rowSourcePlan`. A new `provideLookupIndexes` asks for those indexes only when `lookups` is set, on both the fresh path and the cached path. Because cached plans are shared as const, the "already provided" flag has to be mutable. It is set only when `importLocked` holds, so a plan reused after the import lock is taken still gets its indexes.

Every caller of `rowSourcePlan` now has to pass `lookups`. That is probably true for keyset or pessimistic opens and false for read-only ones, but the callers still need a look. A test should open a query read-only under `lockImport` and check that no index is made. It should then reopen the same text for change and check that the index appears, and that it reaches the file only with the next commit or transaction, not through a commit of its own.